Sorting the lap time list by one of its text columns, such as Track, takes noticeably long on very large lists of hundreds of thousands of rows or more. It should be quicker, with the ordering rules left as they are: bytes compared without regard to the case of A-Z, equal texts kept in file order both ascending and descending, and "Pos." and the numeric columns unaffected. Long names that begin alike, such as several "Spa-Francorchamps" variants, must still sort correctly. Sorting a large list should also show a wait cursor while it runs.

For a text column, sortedRowOrder currently takes one string_view per row and runs std::stable_sort over the row indexes. Every comparison calls compareText on two views, so each step of the sort jumps through the index into the table's text and folds case byte by byte. With a million rows that is many millions of calls, each reading scattered memory. Taking the views once already helps, but each comparison still does the full text work.

I want most comparisons to be plain integer comparisons. For each row I build a small key: the first sixteen bytes passed through foldCase, packed big-endian into two uint64_t values and padded with zeros, plus the row number and the length capped at UINT32_MAX. If the two words differ, that decides the order. If they match and either text is at most sixteen bytes, the shorter one is a prefix of the other, so length decides. Only when both are longer do I call compareText on the rest after sixteen bytes. This holds only if foldCase gives the same unsigned byte order that compareText uses, which still needs a look. A NUL byte inside a field would look like padding, but the length check still separates such texts, and fields probably never contain one. Because the row number breaks ties in both directions, plain std::sort over contiguous keys keeps equal texts in file order. That replaces stable_sort and its reversed-comparison trick, and the order is then read out of the sorted keys.

The header comment needs updating to describe the new method. The test should cover names that match past sixteen characters: a fifteen-byte prefix, an exact seventeen-byte name, names that differ only after byte sixteen, and two case-different equal names, which must keep file order when sorted both ascending and descending. In the model's sort I also set a wait cursor from 100000 rows up and restore it after layoutChanged.